The shear block of the concrete wall report leaves out two values it should show. When a section is compressed throughout, so that it has no lever arm, the effective depth d is dropped even though the design determined it. The minimum shear reinforcement is always printed as undetermined. The block should show d whenever it is known and give the minimum shear reinforcement the design actually took, so the printed check is complete.

Schub_Block fills the shear result from the wall design result. At present it sets d, x and z together, and only when the wall is reinforced, d > 0, the x/d ratio is at least 0, and the z/d ratio is positive. A section under compression throughout has a valid d but a z/d of not more than 0, so d is thrown away together with x and z. I am splitting that condition. d is set whenever the section is reinforced and d and x/d are valid. x and z are scaled from d only when z/d is positive. A fully compressed section therefore reports d, with x and z at -1 for "not determined". A plain wall still reports all three as undetermined. I am updating the comment to say this.

min_a_sb is hard-coded to -1 today. The aggregation now stores Schub_min from the governing combination and resets it to -1 when the shear design failed. I will take it from there only when e.asw > -0.1, matching the condition V_Ed already uses. A failed shear design then keeps -1, and a member that needs no minimum gets 0. Tests should check three cases: a fully compressed reinforced section prints d but not x or z, the minimum shear reinforcement matches the governing combination, and a failed shear design still shows it as undetermined.